Every window benchmark program opens with the same few lines. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, makes a scratch directory from --dir with the system temp directory as the default, and points the QSettings user-scope INI path into that directory. Several of them then also repeat the steps that load a folder into the main window and check the row count. The copies are starting to drift. The load benchmark should start up the way the others do, and it should get the same settings isolation and scratch handling, with nothing copied by hand.

Right now this load benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication from argc and argv. It builds a ScratchDirectory from the --dir option, which defaults to std::filesystem::temp_directory_path(), and calls QSettings::setPath so the run's settings land in that directory. After that, every path is scratch.Get() joined with "small", "large" or "pictures". The rename, save and file-info benchmarks repeat the same block almost word for word, so a fix to one of them, such as a different default directory, has to be made in four places.

I want one object that owns the whole process setup: the platform choice, the application, the scratch directory and the settings path. Each benchmark then holds a single const WindowBenchProcess and asks it for Directory(). Making it a class and not a free function matters. The QApplication and the scratch directory have to live until main returns, and the scratch directory presumably cleans up in its destructor. A function that only returned a path couldn't keep them alive. The class belongs in WindowBenchSupport.h, which the other benchmarks already include. This file switches from BenchSupport.h to that header and stops including QSettings itself. I'm assuming WindowBenchSupport.h pulls in whatever BenchSupport.h gave us, such as NumberOption. That still needs a look at the header.

Order matters. The process object must be constructed before anything that touches Qt widgets. Directory() returns a reference, so I bind it as a const path reference, and it stays valid for as long as the process object does. NumberOption is still parsed from argc and argv after construction, which is fine because QApplication does not consume those options. The rename and save benchmarks also get a ListFolder helper in place of their copied load-and-check-rows code. This file loads through its own LoadThroughWindow, so its loading stays as it is. Only its setup and path arithmetic change.

To check the result, I'd run each benchmark with and without --dir. The scratch tree should appear where expected and be removed afterwards. The INI file must land inside it and not in the real user settings location. When QT_QPA_PLATFORM is set already, it must be respected. The reported timings should still be produced for the small tree, for the large tree when scale is greater than 1, and for the picture clicks.